There are two copies of the code that escapes UTF-8 text for use between single quotes in MySQL statements. The upload copy has a private one that also handles the server's NO_BACKSLASH_ESCAPES mode. The database wrapper has its own backslash-only one for use when no connection is open. They can drift apart, and a fix made to one would silently miss the other. I want a single shared escaper used by both places, with no change to output. While in this area, the upload copy's per-table plan struct should get a name that says what it describes: the target table.

Right now the upload copy file has a static helper, escapedForQuotes, in its anonymous helpers. copyRows uses it to escape values itself instead of calling mysql_real_escape_string, because the client library would read the connection while a batch is still in flight on it. The helper handles two cases. When backslashes are on, it writes backslash escapes for NUL, newline, carriage return, backslash, single quote, double quote and \032. When backslashes are off, it only doubles single quotes. TZMySqlDatabase::EscapeString has a second copy of the backslash branch for the case where m_handle is null, written with '\x1a' instead of '\032'. These are the same byte and the same table, kept in two places.

The cause is plain duplication. Nothing is wrong in the output today, but the two copies have nothing tying them together. So I'll move the logic into one function declared next to QuoteIdentifier and UnquoteIdentifier, call it EscapeUtf8ForQuotes, and give the backslashes parameter a default of true. EscapeString's no-handle path then becomes a one-line call, and copyRows' lambda calls the shared function with the server-status flag. I could instead have copyRows call EscapeString. The code argues against that: with a live handle, EscapeString goes through mysql_real_escape_string, which is exactly the connection access copyRows avoids. EscapeString also has no quote-doubling mode for NO_BACKSLASH_ESCAPES. A free function that needs no connection fits both callers.

The assumption that makes byte-wise escaping valid moves into the shared declaration's comment: in utf8mb4, no byte of a multi-byte character is one of the escaped ones. copyRows keeps a shorter note explaining why it avoids the client library. I'll keep the loop exactly as it is, including reserving raw.size() + 8 and using QByteArrayView for the single-byte append, so that neither caller's output changes.

Separately, I'm renaming the private struct TablePlan to TargetTable. It holds the table name, the keys rows are matched on, and whether the table rolls back. That describes the destination more than a plan. The rename has to reach the header declaration, prepare's and copyRows' signatures, and the vector and local in CopyToServer. The variables can stay named plan. Any other users of TablePlan probably still need a look, though the struct is private.

A test should pin down the shared function directly. With backslashes on, each of the seven special bytes should map to its escape, and ordinary bytes and multi-byte UTF-8 should pass through untouched. With backslashes off, a single quote should become two and a backslash should stay as it is. An empty input should give empty output. The test should also check that EscapeString without a handle returns the same bytes as the shared function with its default argument, so the two paths can't separate again.